The scratch verification account gets its name and its password from the same generator, seeded once from a single value from the system's random source. Its name, "kv_verify_" plus six random characters, is visible to anyone who can list accounts, and it could be used to work out the seed and so the password. Name and password should be produced so that knowing the name tells nothing about the password. Names must keep their current form and passwords must still satisfy the servers' password plugins.

Right now randomSource() hands out a thread_local std::mt19937_64 seeded with one std::random_device{}() value. randomPassword() draws from it, and ScratchAccount::create draws the name suffix from it too, within the same loop of up to kNameAttempts tries. The name suffix is output from the same deterministic generator as the password, and there is only one small seed word behind both. Someone who sees the account name could search the seeds for one that yields those six characters and then replay the generator to get the password.

I could seed with a std::seed_seq filled from several device words, or keep separate generators for names and passwords. Both still leave the password as the output of a deterministic engine and add code for little gain. The simplest approach is to drop the engine entirely and pass a std::random_device into randomText. It satisfies the uniform random bit generator requirements that std::uniform_int_distribution needs. Only a few dozen characters are needed per attempt, so the cost of reading the device does not matter. I create one device in create() and pass it to both randomPassword and the name draw, and I put a short comment on randomText explaining why it reads the device directly. One caveat: std::random_device can throw if the platform source is unavailable, and on some older toolchains it may be deterministic. That is worth checking for the targets we build on.

randomSource() goes away, so any other callers of it or of the old no-argument randomPassword() need a look. Tests should confirm that the name is still "kv_verify_" plus six lowercase letters or digits, that each password contains every character class required by the password plugins, and that repeated calls give different names and passwords.